The numeric boxes' facts are scattered. Three separate lists each name boxes and each has to be kept in step by hand with the panel. One list says which boxes must be confirmed before a send, another which boxes a read overwrites, and a third gives each box's display name. A new or renamed box can easily be missed in one of them. One place should say what each box is and how send, read and the pending-edits line treat it.

Today ValidateInputItem walks kValidatedBoxes, a constexpr array of Panel member pointers, and returns the orange-BackColor message as soon as one of those boxes reports isEdited(). The read side has its own kReadBoxes for anyReadBoxEdited. That list differs in places: it includes txtSweepCenterFreq and txtTrgPhase but not txtBurstPeriod or txtOpenGatePeriod. The preview window keeps yet another name table keyed by object name. The panel builder also has its own box row specs. The lists drift because nothing ties them together.

I am moving to a shared kBoxTable from panel/BoxTable.h. Each BoxSpec carries the box member pointer plus flags. In ValidateInputItem the loop keeps only specs with confirmedBeforeSend and still dereferences ctx.panel.*spec.box. I prefer per-box flags over deriving one list from another, because the send and read sets really are different and a flag keeps each box's role visible beside its other facts. The edge case is keeping the membership exactly the same. The table's confirmedBeforeSend flags must cover the same sixteen boxes as kValidatedBoxes, and filledByRead must match kReadBoxes; I still need to check the table entries for that. A test should edit each box in turn and assert that the send validation message appears only for the old send set.